The Floyd–Steinberg ditherer's per-pixel step is a template over the colour lookup, but its definition is visible only in its own source file. Other translation units that want to dither with a different lookup type cannot instantiate it and hit link errors. The step should be usable with any lookup from anywhere, with identical dithering output.

Today `TFloydSteinbergDitherer::Step<Lookup>` is defined in the implementation file after `DitherPixel`. That works only for the lookups instantiated there. The template reads the error buffered for position `p + d`, adds `carry_`, divides `(sum + 8)` by 16, clamps the result, maps the colour, then spreads the error with weights 7, 3, 5 and 1 through `carry_`, `errors_`, `pending_` and `below_`. To make it instantiable elsewhere I am moving the definition into the header next to the class. I prefer that to explicit instantiations in the source file, because those would have to list every lookup type in advance.

The current body calls `Clamp255` and `TruncDiv`, which are probably helpers local to the source file. The header needs its own clamp, so I am adding a small inline `ClampChannel`. For the division I use plain C++ `/`, which truncates toward zero. I believe that is what `TruncDiv` does, but I need to confirm it before dropping it. A comment will record that the truncation is deliberate. Tests should pin down the outputs: negative error sums, where truncation and flooring differ; clamping at 0 and 255; both serpentine directions; and a lookup type instantiated outside the original file.